Two tests in the shell-texts suite each set up their skin the same long way. Each creates a skin data object and a resource string table owned by a local TComponent, inserts a list of MSG_ERR_* lines into the table, and attaches the table to the skin. The only thing that differs between the two tests is the list of lines. This repetition hides what each test is about and makes every new test of this kind copy the same steps again. I want that setup written once and shared, so each test states only the words its table holds. The tests must keep checking exactly what they check today.

Both TheSystemsCommonReasonsInTheTablesWords and EverySystemReasonInTheTablesWords open the same way. They make a TComponent owner on the stack, then new a TlxSkinData and a TlxResourceStrData with that owner. They loop over a braced list of "MSG_ERR_...=words（%s）" strings, calling ResStrings().Insert(0, line) for each one, and then call skin->SetResourceStrData(strings). The first test lists twelve reasons. The second lists those twelve plus seven more, ending with MSG_ERR_SYSTEM. After that, each test goes on to its own table of errno cases, and I am leaving those tables alone.

The cause is simply that the setup was written inline twice. The lists differ, but the steps are identical, and any further test that wants a skin with particular words would repeat all four steps again. A small helper that takes the owner and the lines and hands back the skin puts those steps in one place. The tests then read as "a skin whose table says these things".

I will put the helper in an anonymous namespace at the top of the file, since it belongs only to this test file. It takes a TComponent& owner and a std::initializer_list<const char*> of lines. It keeps the existing loop and the Insert(0, line) call unchanged, so the order of lines in the table stays what it is now. The helper is named SkinWithLines and returns the TlxSkinData* so each test can go on using `skin` as before. I considered a gtest fixture with a SetUp, but the two tests need different lists. A fixture would still need a parameter or a per-test call, so a free function is simpler. Passing the owner in, rather than creating it inside the helper, keeps ownership and lifetime exactly as they are. The owner lives on each test's stack, and both objects are parented to it, so they are probably released with it when the test ends, just as today. I need to add #include <initializer_list> so the parameter type is declared explicitly and doesn't depend on some other header pulling it in.

There are a few edge cases to watch. The strings object is still created with the owner and attached to the skin, so who owns it does not change. The helper returns only the skin, which is fine because neither test touches `strings` after the setup. I still need to check that nothing further down either test refers to the old local `strings` variable. A braced list of string literals deduces cleanly to initializer_list<const char*> when passed to the function, so the call sites need no casts. The UTF-8 text in the lists is passed through unchanged.

Nothing else in the project should need to change. The helper is local to this file, and the code under test is untouched. If other test files build skins the same way, a shared helper might make sense later, but that would be a separate step.

This is a pure refactor, so no new assertions are needed. The tests must keep pinning down what they already do. For each errno in the first list, the reason reads in the table's words with the system's own text in brackets. The second test covers every system reason, including the catch-all for other errors. The check is that both tests still build and pass with exactly the same expectations. If either fails, the helper has altered the table's contents or order, and I need to look at that.